If the application is killed while a disk speed test is running, the test program keeps going on its own. The space it has written stays taken, and its file may stay on the disk, until the full 60 s run would have ended. The test program should end together with the application, and its space should come back right away.

Today the speed test runs in a helper process. `stopDiskTest()` only posts a stop when the application asks for one. An orderly shutdown can end the helper, but a hard kill gives the application no chance to run any cleanup. The helper is then probably orphaned and keeps writing until its run ends, so the recording disk stays short of space. Any stop path inside the application, whether `stopDiskTest()` or a destructor, cannot help here. The fix has to hold even when the parent dies abruptly. My options are to have the kernel signal the helper when its parent dies, or to have the helper notice that its parent or its input has gone away. Either way, the helper's test file must not outlive it. Unlinking that file right after it is opened looks sturdier than deleting it when the helper exits, because the space is then returned once the last descriptor closes, whatever signal ends the process. Whatever I choose also needs checking against how the helper is started and what it writes.

The test should use a small tmpfs and record its free space first. It points the storage path there, starts `getDiskMaxSpeed`, and waits for a progress event of at least 1 percent. It then checks that free space has dropped and kills the application. After that it expects free space to return to exactly its earlier value within 5 s and the mount to hold no entries.